The standard-levels test file has become a catch-all. Besides the standard pressure level tests it holds the maximum-wind tests and the 62626 mean-wind tests, and it defines its own standard-atmosphere temperature helper that other test files cannot reuse. The file should test only the "standard" step (levels/StandardLevels.h), and say so at the top. The max-wind and 62626 tests should live with the steps they exercise, keeping the same coverage. The shared sounding helpers should be usable from any level test. That makes each step's tests easy to find and stops helpers being copied between files.

Right now this file opens straight into an anonymous namespace with a local `standardTemp(z)`: 15 °C minus 6.5 K/km below 11000 m, and -56.5 above. Next to it is a hypsometric altitude helper, then the `StandardLevelsTest` cases. In the middle sit two unrelated groups. `MaxWindTest` checks the speed and pressure limits for a maximum wind level and the shear levels above and below a jet core. `Mean62626Test` checks the boundary-layer mean, the 150 m layer mean and the deep-layer mean. None of these test standard levels. They only share the fixture: `ProfileSounding`, `ofKind` and `val`.

The cause is plain. Each new level-detection step has its tests here, where the fixture and `standardTemp` are. The max-wind tests set `s.temp = standardTemp`, so they cannot move anywhere else until that function lives somewhere shared. The fix is to move `standardTemp` out of the anonymous namespace into the common test header, where `val` and `ofKind` already live. Then I move the two foreign test groups into files of their own and give this file a one-line comment naming the step it covers.

The code offers a few other options. I could keep a copy of `standardTemp` in each file that needs it, but then the lapse rate and tropopause would be defined twice and could drift apart. I could keep everything in one file and only add section comments, but the point is that a failure in, say, the 62626 means should point at that step's test file. Putting the helper in the header as an `inline` function avoids duplicate symbols when several test translation units include it. I also plan to add a small shared constructor there for a dropsonde-style sounding: zStart, zEnd, surface point, surface altitude and speed, with launchPoint set. Several tests build that same configuration by hand, as `LayerMeansOfTheLowestWinds` does. The helper probably belongs in the header so the moved tests and later ones can use it.

There are edge cases in the move. The tests I relocate must keep their exact thresholds. Those are the 31.0 versus 31.2 m/s and 400 versus 600 hPa cases, the ±914 m shear offsets and the 34 versus 35 wind points below 500 m. They must also keep the ptuWindDt lag on the 150 m layer altitude and the deep-layer pressures taken from `s.pres.y(1)` and `s.pres.lastIndex()`. Nothing about them should change except where they live. The standard-level tests that stay must not depend on `standardTemp` being file-local. The hypsometric helper stays where it is, because only this file uses it. Once `standardTemp` is in the header, this file must not declare its own copy, or the unqualified call becomes ambiguous.

Beyond this file, the new max-wind and 62626 test files need to be created and registered with the build, probably in whatever CMake or test list collects the level tests. I still need to check how that list is maintained. The shared header gains `standardTemp` and the dropsonde constructor, and any other file that redefined a similar helper should switch to the shared one.

As for what the tests pin down, this is a reorganization, so the aim is unchanged behaviour. The same cases should run and pass, just from different files. The remaining `StandardLevelsTest` cases still cover the highest level taking the launch wind and a surface within code resolution of the top being reached. The moved groups keep asserting their level counts and values exactly as before. I will confirm the total test count is the same after the split.